The playlist in the main window is a plain list. Files dragged onto it from a file manager are not added, and double-clicking an entry does not start that title. Users expect both to work, as they did in the program being ported.

At present FMain builds Playlist as a bare QListWidget. That widget neither accepts URL drops nor reports them. FMain already has Playlist_OLEDragDrop, which takes a list of files, and Playlist_DblClick. Nothing connects the list's own drag, drop or double-click to them. I want a small list subclass that accepts URL drags, turns the dropped URLs into file paths and emits filesDropped. It should also emit dblClick. FMain then connects these signals to its existing handlers. Everything else still sees Playlist as a QListWidget pointer, so the rest of the code can stay as it is.

The other place that removes an entry should now go through one shared helper instead of deleting takeItem directly. I should check that code's numbering and marker handling still holds afterwards. Tests should send a real drag-enter and drop event to the viewport. They should confirm the drop is accepted and that the files are appended and numbered. They should also confirm that a double-click opens the right file in a player that records what it is asked to open.